The options dialog, the item editor and the item chooser each carry their own identical copy of the logic that centres a dialog over the window that opened it. That logic falls back to the primary screen when there is no usable owner, and it keeps the dialog above its owner. Three copies can drift apart and are tedious to fix. Placement behaviour should be defined once, so that every dialog centres and stacks the same way.

In frmOption::centreOnOwner the owner is frmMain when it is loaded and visible. Otherwise it is QApplication::activeWindow(). It is then dropped if it is the dialog itself or is hidden. The code centres frameGeometry() on the owner's frame, or on the primary screen's available geometry when there is no owner, and only if that area is valid. Last, it sets the owner's QWindow as the transient parent. frmItem and frmSelect repeat the same block, apart from the frmMain preference. So I'm moving it into a shared platform/gui/Placement.h with two pieces. activeOwner(this) picks the active window, excluding the dialog itself and hidden windows. centreOnOwner(dialog, owner) does the geometry and the transient parent. I could have made a single helper that picks the owner internally, but frmOption wants to try frmMain first. Keeping the owner choice separate lets it keep that preference and fall back to activeOwner.

One subtlety: in the old frmOption code, a visible frmMain owner was still re-checked against `this`. The shared centreOnOwner should therefore tolerate a null owner and probably still guard against self and hidden owners. The now-unused QApplication, QGuiApplication, QScreen and QWindow includes go. A test should pin down three cases: centring over a visible owner, falling back to the primary screen when the active window is the dialog itself or is hidden, and a transient parent being set only when both window handles exist.